The chapter list on the detail screen moves its selection and scroll with its own copy of the up/down logic. The home list uses the same behaviour, but that logic sits in home navigation code under a home-specific cursor type. The two copies can drift apart, and the detail screen cannot reuse the home version without depending on home code. One shared cursor notion and one shared up/down movement should serve both lists, with the same results. Home's grid movement and view switching should behave exactly as they do today.

Today this file defines the cursor movement for the home screen. A `HomeCursor` holds `selected` and `scroll`. `grid_up`, `grid_down`, `grid_left` and `grid_right` move it in the grid, `scrolled_into_view` rebuilds the scroll when the view is switched, and `list_up` and `list_down` move it one row in the list. `list_up` does nothing at 0; otherwise it decrements and clamps `scroll` to at most `selected`. `list_down` does nothing when `selected + 1 >= count`; otherwise it increments and, if the selection reaches `scroll + rows`, sets `scroll` to `selected - rows + 1`. The detail controller's `move_selection` repeats exactly these rules inline on `chapter_selected` and `chapter_scroll`.

The duplication exists because the list movement is tied to the home screen by name and location. Pointing the detail screen at home navigation would make one screen depend on another. I would rather move the plain list movement and a neutrally named cursor, `ListCursor`, into a common place, presumably the `screens/common/list_cursor.hpp` header that the detail controller will include. The grid functions and `scrolled_into_view` are specific to home, so they stay here and use `ListCursor`. `list_up` and `list_down` leave this file. Their bodies should move over unchanged, so home behaviour does not shift.

Home must keep working after the move. The home controller still calls `list_up` and `list_down` through `home_navigation.hpp`, so that header probably has to include the shared one and drop the `HomeCursor` declaration. Every other use of `HomeCursor` needs to be found and renamed. The detail controller then builds a `ListCursor` from its chapter fields, calls the shared functions, and writes the result back. Its old inline logic matched the shared rules condition for condition, so the chapter list should behave the same. One odd case still applies: with `rows` at 0, `list_down` would set the scroll past the selection. That was already possible before and still needs a look, but it is not something to fix here.

Tests should cover the shared functions directly. `list_up` at 0 should leave the cursor unchanged. `list_down` on the last item should leave it unchanged. Moving down past the last visible row should scroll by exactly one, and moving up above `scroll` should pull the scroll back to the selection. The existing grid tests should pass with only the type renamed. A detail-controller test should check that Up and Down on the chapter list update `chapter_selected` and `chapter_scroll` as before.